The data tool test that checks reporting of backups older than thirty days has several lines that run past the project's line-length limit: the file-removal calls and the expected-message assertions. The file should be laid out the way the project's formatter wants, so that a formatting check passes and later edits do not pull in unrelated reflows. The test's behaviour and the message texts it expects must stay exactly as they are.

In CheckReportsBackupsOlderThanThirtyDays, two QFile::remove calls join the installation root, the backup folder and a long Japanese file name on a single line. Two assertions also put long QStringLiteral messages on overlong lines: the "30 日以内のバックアップがありません（最新は 2026/11/08）" expectation and the "バックアップがありません" one. These lines are over the width the formatter enforces. The other lines in the test already fit, so this is only a layout fix. Nothing about what the test does is wrong.

I'll break each call the way the formatter would. The removal calls break after the concatenation operator, with the file name continuing aligned under the first argument. For the first expectation, the whole QStringLiteral moves to its own line, keeping its two adjacent literals. The last one is still too wide after that, so its literal moves inside a parenthesised break. The thing to watch is that no string content changes. Adjacent literals inside QStringLiteral concatenate at compile time, so splitting or keeping them is harmless, but I must not add or drop any character, especially the spaces and the trailing "\n". No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file alone.